The bridge service reacts too eagerly and quietly to things on the broker. Every "online" announcement from Home Assistant makes it republish everything, however many arrive in a row. Lost and returned broker connections are not logged consistently, and failed publishes give no useful trace. A stale will of ours, published while we run, should be put right shortly after it arrives. Stopping should also answer commands still in flight. Tests need to drive the timing without real waits and reach a projector by its ID.

Right now BridgeService keeps its projectors in a plain vector of ProjectorLink pointers. All broker traffic goes through one messageArrived handler that dispatches on topic. It republishes on every connected signal and leans on MqttLink to log its own losses. The stale-will delay is a file-local constant driven by QTimer. Nothing limits how often Home Assistant's status topic can make us republish, and nothing outside the class can look up a projector. The broker link now hands out per-topic MqttSubscription objects and reports errors through errorOccurred, so the single topic-switching handler has no place anymore.

I plan to hold projectors in a std::map keyed by ID. Each entry pairs the link with its command subscription, which lets the command handler be bound directly and makes a projector(id) accessor trivial. I will split homeAssistantStarted out. It publishes at most once per kRepublishGapMs (5000) and sets republishPending_ for announcements that land inside the gap; the gap timer then fires once for them. The stale-will check becomes kStaleWillCheckMs (1000) on a SessionTimer, and it republishes "online" only if we are not stopping and are still connected. Both constants become public so tests can reason about them. The timers come from an injectable SessionTimerFactory, falling back to makeCoarseTimer. A throttled log covers publish failures. brokerFailed logs the first line of an outage, tracked by brokerOutage_, and the connected handler logs the broker name and protocol version, then clears the flag.

Tests should inject a fake timer factory. They should check that repeated HA "online" messages within the gap cause exactly one extra republish after it. They should check that a stale will is corrected only while connected and not during stop. They should check that an outage logs once until reconnection, and that stop answers pending commands. BridgeCommand gets the same factory parameter so the command-line side stays consistent.